Commas inside the escape-sequence pattern are wrongly treated as valid escape codes. They come from writing them as separators in the character classes. The result is that a message like "12\,\34" is not flagged as illegal. Also, illegal sequences are decoded to nothing, so patterns check a different value than the one in the message. Illegal escapes should be reported, and they should stay in the value exactly as written.

The documented pattern writes its character classes as [f,s,t,e,r,h,n], [,Z], [C][0-9,A-F]{4} and [+,-]. Inside a class those commas are literal characters. The hand-written scanner follows the pattern faithfully, so `lengthAt`, `sign` and `hexRun` all accept ','. As a result, "\,\" counts as a valid sequence and the parse check stays silent. I'll drop the comma from every class in the header comment, in the scanner's `in`/`sign`/`hexRun` calls, and in the regex body the agreement test builds. I'll keep ',' in that test's alphabet, so random inputs still prove the scanner rejects it. The hexDigits comment about "the comma that the C and M classes hold" also goes.

Separately, readText currently appends `DecodeEscapeCode(code)` for every code. That turns "A\Q\B" into "AB", so a value pattern tests text the sender never wrote. I'll add a header-level `isValidEscapeSequence` so the reader decodes only valid sequences and keeps illegal ones verbatim. I'll update the existing expectation to "A\Q\B" and add a case with a PID-2 pattern that pins down both the finding and the kept value.